Labels in our forms are invisible to screen readers in any useful way. A label is painted text only, so a screen reader cannot read what it says. The edit boxes, memos and drop-down lists that sit beside labels also have no name, so a blind user tabbing into a field hears nothing about what the field is for. I want each label read as static text. I want the field it captions to carry that caption as its accessible name. Both should stay current when the caption changes, so the forms can be used without sight.

Today TLabel is a TControl<QWidget> that stores FCaption and paints DisplayText() itself. SetCaption only resizes and repaints. Qt's generic accessibility for a plain QWidget has no text to offer, so a screen reader gets nothing from the label. Nothing links a label to the field beside it either, and the form builders Edit, Memo and DropDown take no label at all. The fix has two halves. The label needs its own accessible interface that reports role StaticText and answers Name with the trimmed display text. The label also needs to know which control it stands for, like a VCL FocusControl. I'll hold that control in a QPointer so that a destroyed field leaves no dangling pointer.

For the label's interface I'll install a factory once, from the first TLabel constructor, through a function-local static. It matches the class name "TLabel" and wraps the widget in a QAccessibleWidget subclass. That subclass also reports a Labelled relation to the focus control. Relations alone are not reliably used by screen readers, so I'll also push the text into the control with setAccessibleName. That is the simpler and more portable way to name it. Both SetCaption and SetFocusControl then go through a single TellScreenReader step. It renames the control when there is one, and it sends NameChanged for the label only when QAccessible::isActive(), to avoid cost when no assistive technology is running.

Callers must change. Edit, Memo and DropDown now take the label, and a null label is allowed. DropDown's parameter order shifts, so every form that builds one needs a look. Tests should pin several things: a field built with a label has that label's trimmed text as its accessible name; changing the caption renames the field; a label reports StaticText with its text as Name; and destroying the field leaves the label safe to recaption.